The comments in the multi-stage second-order integrator metadata explain the zeroed and skipped stages only as lying "beyond a multiple-shooting boundary". The code's real condition is broader: a stage whose map to the current stage is empty. The comments should describe that condition accurately so readers don't mistake a special case for the whole rule.

In getAdjoints, each stage's block is placed in the current stage's numbering through equationMapTo(i), and zeros are left where nothing maps. In addPointAdjointContributions, a stage is skipped when i differs from currentStage and its indexMap is empty. Both comments give a multiple-shooting boundary as the reason. But the code never checks for such a boundary. It only checks that i differs from currentStage and the map is empty, meaning no entry of stage i's states reaches the current stage. A multiple-shooting boundary is probably the usual way that happens, but other stage transitions that hand nothing on would probably also give an empty map. The comments should name the actual condition and keep the boundary only as an example.

I am changing only the comments, not the condition or the loops, so behaviour stays exactly as it is. No other code needs to change for this, and no new test is needed. If one is wanted, it should check that a non-current stage with an empty map adds nothing and shows up as zeros in getAdjoints.